The header comments in the COM interface files are long and say the same things over and over. They repeat what the code and the type library already state. I want them cut down to short notes that keep only what a host author needs, so the headers stay readable and can't drift out of date.

The public interface header opens with a four-line note. It lists what it exposes, points to the type library the module carries, and mentions IDispatch late binding. The comment on IDupsweep::Dupsweep says the dialog runs "for the host's database", which the parameters already show. The other headers have the same bloat: the com binary-interface preamble, ComServer's per-method comments, and the factory's notes. I am trimming all of them together, so this file is part of a wider comment pass and has no code edits.

I'm keeping the facts a caller can't see from the signatures: IDupsweep is reachable through IDispatch, the call returns only once the operator closes the dialog, and null strings read as empty. The slot-order comment stays as it is. The declarations, DISPIDs and vtable order are untouched, so the layout doesn't move. Nothing here calls for a new test. Existing builds and binary-interface tests should simply keep passing.